The ORB damage tests repeat themselves and now lean on helpers that are going away. The shared test support is moving to plain strings for a file's bytes and to the common file-reading helper, so its own byte reader and writer no longer exist. Two tests walk the same file byte by byte, one cutting it and one flipping a byte. Several small tests each make one odd edit and expect one message. I want these folded into fewer, denser tests that still cover every length, every byte and every message, on the new support.

Today the damage tests loop over the same sealed model twice. RejectsTruncationAtEveryLength cuts it at each size. It expects "not an ORB file" below the size of orb::kMagic, and otherwise "truncated ORB file" with an exact expected-versus-found count: orb::kHeaderSize while the header is incomplete, the whole size after that. RejectsEveryFlippedByte flips each byte with 0x40 and requires the checksum mismatch message once the position is at or past orb::kHeaderSize. Both loop over modelBytes(true) with the same bound, so I can run both checks in one pass over `at`. Truncating at `at` and flipping byte `at` together cover every length below the whole size and every byte, which matches what the two loops covered. The comment on the merged test has to say that the checksum covers every payload byte and is checked before the content is read, because that is why the flip expectation holds.

Separately, some small tests each make one edit and check one phrase. A CRLF turned into LF by a text-mode copy and an MPS file passed in as ORB both give "not an ORB file". Three trailing newlines give "3 bytes follow the end of the payload". A header that claims a solution no section provides has its own message. The structural test also carries two extra cases at its end: row-name order entries swapped, and eight zero bytes appended with the payload size adjusted. Each of these is one mutation plus one expected phrase, so a table of function pointers and phrases, run in one loop with SCOPED_TRACE on the phrase, reads better than five scattered blocks. Captureless lambdas convert to plain function pointers, so the table stays a simple array of pairs.

The one thing I have to decide is sealing. The table loop resealing every edit means the checksum never masks the fault. The trailing bytes, flags, swap and cut cases need that in order to reach the deeper check. For the erased fifth byte, the magic check should still fire first, so "not an ORB file" should survive a reseal. That is worth confirming when the test runs. The MPS file is not an edit of model bytes, so it stays outside the table, through fileRejection on the path.

Other changes follow from the support file. Bytes becomes std::string, and readBytes is gone in favour of fileText, so the large-file test reads its bytes with fileText. Index arithmetic on string iterators needs the explicit ptrdiff_t casts I already use. put, dataOf, setPayloadSize and reseal presumably accept the new type. I should check that they compile against std::string, since the support file is changing under them. Inserting an initializer list of chars and inserting eight zeros both work on std::string.

The swap and cut cases now start from modelBytes(false) rather than the structural test's own starting bytes. I should confirm that the row-name order section still exists in that model. Swapping its first two four-byte entries should still report position 1. The pokes count of 33 stays in the structural test, untouched.

The tests should pin down that every cut shorter than the magic is refused as not ORB. Every other cut must report the exact expected and found sizes. Every flipped byte must be rejected with the file's path, and flips at or past the header must be rejected as a checksum mismatch. The large-file case still needs a flip deep in element values caught when the checksum is summed on a second thread. Each table edit must produce its own phrase even with a valid checksum.